At a deep zoom of a long session, the map caches a picture of the whole track area. That costs tens of megabytes, and on a scaled screen the picture density has to drop to stay within the memory bound, so the track loses sharpness. Every rebuild also draws every lap in full, even though only a window's worth is ever on screen. The map should hold and draw only what is visible, and a scroll should draw only the newly exposed part. The pixels must come out exactly as a full drawing would, with no seams at the edges of drawn parts.

Today the track-drawing functions take no notion of a visible area. DrawRibbon walks every point, rounds four corners per quad and fills each one with its own brush. DrawPath floors every point to a pixel and draws each segment and tick straight away. DrawSession runs both over the whole session. The map canvas calls this once into a picture the size of the whole area, so both the cost and the memory grow with the zoom. The canvas is moving to a picture of only the shown size, redrawing a strip after a scroll. That needs these functions to accept a rectangle in painter space and to do little work for everything outside it.

Culling has to leave the walk itself intact. Each ribbon quad starts where the previous one ended: in the non-trapezoid mode the A and B corners accumulate, and the next start snaps to the rounded centre. So an off-screen point still has to advance the state; only the rounding and the fill are skipped. I'll add a cheap test on the unrounded bounds, with a reach of a few pixels, to skip a quad before rounding. I'll also add an exact test on the rounded box, with a two-pixel margin for the pen's half-width and square caps, before a quad is kept. The path works the same way: a segment's pixels are computed lazily. The tick spacing still sees every tick pixel, because whether a tick is taken depends on the ones before it. In trapezoid mode, the next quad can reuse the far edge already rounded. That gives the same values as rounding cx ± d again, and it stays exact only while the previous quad was not skipped.

The tricky part is seams. Qt cuts a wide line at the edge of the area it paints before filling it, and that can shift a pixel beside the cut. A strip drawn under a clip could then disagree with the neighbouring strip drawn earlier. For lines that are not well inside the visible rectangle, I'll draw the line whole into a small transparent image at the device ratio and blit it. Lines whose box exceeds about 1024 pixels fall back to a plain drawLine, as does a failed allocation. When the rectangle is the "everywhere" sentinel, used by DrawPart and by full drawings, every line is drawn directly.

Batching also lets me drop repeats. Over many laps the same quads and segments recur. On the raster engine without antialiasing, each pixel is decided by its centre, so an identical opaque shape covers exactly the same pixels. For quads I keep the last copy, since it is the one that shows. For lines of one opaque pen I keep the first. The order of the survivors is preserved. I won't do this on a vector device or with antialiasing, where repeats are recorded or blend. The brush is also switched only when the colour changes.

DrawPart keeps drawing everything, so it passes the sentinel. It collects its path and tick lines into one batch, which is fine because path and ticks share a pen. The sixty-foot mark in DrawSession goes through the same line drawing so it is clipped consistently. The sentinel spans half the int32 range on each side, so the margin arithmetic cannot overflow.

Tests should check that the canvas picture is the size of the drawing area and that shown pixels match it. More importantly, a map drawn in pieces, or after scrolling, should be pixel-identical to one drawn in a single pass, including wide lines crossing strip edges. A session of repeated laps should also render the same with and without the repeat removal.